The level definitions and the tests build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so builds produce warnings and will break once it goes away. The code should use the supported string-literal form, with the same strings and behaviour as now.

Each of `Level::easy()`, `medium()` and `hard()` builds a static `Level` from a card count and three strings: the German display name, the high-score file name and a one-letter code. All three strings use `u"..."_qs`. That suffix comes from the old global literal operator, which Qt has deprecated. Its replacement is `_s` in the `Qt::StringLiterals` inline namespace, and it only becomes visible through a using-directive. So I add `using namespace Qt::StringLiterals;` near the top of this file and change every `_qs` to `_s`. The strings stay exactly the same.

I could write `QStringLiteral(...)` instead, but `_s` keeps these lines short and is the form Qt now recommends. The test files and the fuzzer use `_qs` in the same way, so they get the same using-directive and renames. The tests also switch `private slots:` to `Q_SLOTS`, probably so they build with Qt's no-keywords setting. The existing tests already compare these exact strings, such as level names and file names, so they should pass unchanged and confirm nothing shifted.